The audio engine still reaches back into the main dialog through an owner callback interface. It uses that interface to show messages, the shred dialog and file information. The engine should stop depending on the GUI. Instead, the main window should ask for the shred settings itself, before it starts the equal split, and it should present the outcome through the one shared file-commands runner.

Right now CMainDlg inherits CAudioOwner and hands itself to the command host as its owner. RunShredEqually only forwards to commands_->RunShredDialog, and it is called back from inside SplitEqually. OnShredEqually stops playback and then runs SplitEqually with a progress pointer, so the file decides mid-operation whether the dialog is shown. Because of that, the engine has to know about a GUI owner. Outcome messages go through ShowMessage or ReportFileFailure on the dialog instead of through CFileCommands.

I am inverting that flow. OnShredEqually runs RunShredDialog on the open file first and returns if it is cancelled. It then passes the filled ShredRequest into SplitEqually, which takes a nullable progress pointer and returns an OperationResult that the shared runner shows. Capturing the request by reference is fine because the operation runs synchronously. I drop the owner assignment in MakeCommands along with the RunShredEqually override, and the header loses the base class. A test should pin down that cancelling the dialog leaves the file untouched and writes no output. It should also check that a notice returned by the split is shown only when no file failure occurred.